When the site is built with search, the search index keeps every object's words in memory until the whole document has been streamed. On a large database that is megabytes held for the entire build. The objects themselves already go to a temporary file. The words should be spilled the same way, so a large build's memory stays flat. A failure to create, write or read back that file, such as a full disk, must be reported and stop the build, not produce a truncated search index.

Today SearchIndex::Entry appends each anchor and its words to script_, a QByteArray that grows with every table, view, unit and package. TakeScript then adds the closing text and hands the buffer over. ObjectStream already spills the objects through ObjectSpill. The words are the one part that still scales with the document in memory for the whole build.

I'll give SearchIndex an optional QTemporaryFile, created by an Open that reports why it failed. While the file exists, Entry clears script_, builds just the current entry (including the opening text for the first one) and writes it out. The first write error is kept in error_ and surfaced through Error(). ObjectStream::Open opens the index's file only when search words are wanted. ObjectStream::Error reports the spill's error first and otherwise the index's.

In TakeScript I read the file back into script_. I reserve room for the closing text before reading so the megabytes are allocated once rather than copied on the append. A stored write error, a failed seek, or a short read throws SpillFailure, matching how the object spill reports read-back trouble. Afterwards the file is truncated, so a later build starts clean.

Without Open, the index behaves exactly as before. That keeps hand-built models and tests that never open a file working.

The empty case needs care: with no entries, TakeScript must still produce the opening and closing text. A test should check that a spilled index and an in-memory one give byte-identical scripts, including the empty one. It should also check that a second TakeScript starts fresh.